On the results window's phase properties tab, the phase grid's columns widen to fit their text and push the grid's right edge under the unit options group beside it, so the grid overlaps the options. The grid should stay clear of that group by giving back blank column width first. Its height should also follow the rows that hold text, with no hand-tuned figure that leaves a blank band or cuts off a row.

Today buildPhasePage places GrdPPC at left 195 and the units group fmPPunits1 at 7500. That group was grown to the left so its captions show whole. LoadTabPhaseProp gives columns 1 to 5 a width of 1100 each and asks for a width of 7675. Each column then grows to its widest text, and the grid is sized to its cells. Nothing limits how far right it goes, so it runs under the options at 7500. The height is set by hand from RowHeight(0) times the row count minus 25, which is fragile.

FlexGrid is gaining a room limit. When the columns' total width passes it, they give back blank width in proportion, but never below their widest text. Its height now follows the rows that hold text, so SetHeight and RowHeight are going away. Here I name the two left edges as constants and give the grid SetRoom of UnitsLeft minus GridLeft minus 105, which leaves a small gap before the group. I drop the SetHeight call. I prefer this to shrinking the hard-coded column widths, because the widths are decided at load time from the text. A test should check that, after loading, the grid's right edge stays left of fmPPunits1. It should also check that no column is narrower than its widest text, and that the bottom row shows whole.